A 32-bit BMP with bit fields whose red mask is zero currently does not decode reliably. Such files are legitimate: they simply hold no red. The red channel of every pixel should read as 0, while green and blue decode as usual.

The channel extractor's `of` masks the pixel with `m_mask`, shifts it right by `m_shift`, and then either looks the value up in `m_table` or widens it through `BmpReader::widen`. Nothing in that path treats an empty mask specially. `m_shift` and `m_bits` are probably derived from the mask, and for a mask of zero those derivations are likely meaningless or out of range, so the result is unreliable. The class already offers `present()`. I could make every caller check it first, but the extractor is the one place that knows its own mask. Returning 0 from `of` when `m_mask == 0` covers every caller at once. I still need to check that the derivation of `m_shift` and `m_bits` itself copes with a zero mask.

The test adds a BITFIELDS case to the existing parameterised suite: a 40-byte header, 32 bits per pixel, compression 3, and masks of zero red, green 0x0000FF00 and blue 0x000000FF. The pixel is 0x00FFFFFF, so the bits that usually carry red are all set. The expected colour is qRgb(0, 255, 255). This shows that red comes out as 0 and does not leak from those set bits, while green and blue stay at full value.